When a client of the LAN file server disconnects partway through downloading a file, the whole program can die from SIGPIPE instead of just abandoning that one transfer. A dropped or cancelled download should end only that connection, quietly and with no signal. The server should keep running and keep serving other clients. Everything else should stay as it is: the overall time budget, the stall limit, the existing short-body behaviour when the file shrinks during the transfer, and the return value that reports whether the body went out in full.

Right now send_file streams the body with sendfile in chunks of up to 1 << 20 bytes, tracking an off_t offset. On EAGAIN it waits for POLLOUT under an IoLimit built from send_grace plus a rate-based allowance, and it treats a zero return as the file having shrunk. The problem is that sendfile takes no flags, so I can't pass MSG_NOSIGNAL. If the peer has closed, the kernel raises SIGPIPE, and unless something ignores that signal process-wide, the program ends. Ignoring SIGPIPE globally would also work, but it reaches beyond this code path, and it's probably not something a library-level server should impose on its host.

Instead I'll read the file with pread into a reusable buffer of a fixed piece size and hand each piece to write_all, which already drives the socket writes and deadline handling for the refusal message. I assume write_all sends with MSG_NOSIGNAL, or otherwise avoids SIGPIPE. I need to check that, because this fix depends on it. pread with the running sent count as the offset means I no longer need a separate offset variable. EINTR on the read retries. A negative or zero result returns false, which keeps the "file shrank, peer sees a short body" behaviour and also covers read errors. A failure reported by write_all returns false. The buffer is allocated once per transfer, at 256 KiB, and that small per-call allocation is acceptable. The sys/sendfile.h include goes away and string comes in.

A test should open a connection, request a large file, close the client socket mid-body, and check that the process survives and send_file returns false. The test should run with default SIGPIPE handling. I'd also check that a full transfer still delivers identical bytes, and that truncating the file during a send yields a short body rather than a hang.